The lists' category and department columns cut off long entries, because their widths do not account for the values users pick from the pick-list file. Those columns should be wide enough to show every pick-list entry whole, including on the first list shown. Otherwise users cannot read which category or department a booking has.

Today ListsPanel::show passes only the grid, the description and the booking list to ShowList. Column widths therefore come from the list description alone, with no knowledge of the category and department entries in the pick-list file. The form panel reads that file, so its entries have to reach the lists panel. I will have BookingFormPanel emit pickListsRead, connect it in frmMain to a new ListsPanel::setPickLists, and keep the entries in a member that every later ShowList call receives. WholeTexts then turns these entries into the texts each column must fit, trimmed and cut to the field's width as the field stores them.

There is a timing problem. The pick lists may be read only after the first list is already on screen. So I also keep a pointer, shown_, to the description currently displayed, and setPickLists re-runs SetListWidths against it when it is set. That pointer is only valid if the descriptions live longer than the panel; I probably need to confirm they are static.

A test should check two things. First, an entry longer than the field is trimmed and cut to the field width. Second, pick lists that arrive after a list is shown still widen that list.